The main window's action group, menus and actions are held as raw GObject pointers and released by hand in the destructor. This is error-prone: any member added or missed leaks, and every release needs its own null check. Their lifetime should be owned automatically, the same way other GObject references across the client are being owned.

Today TfrmMain keeps ActionList1, MainMenu1, miFile, miHelp and the five actions (acExit, acSend, miAbout, acSaveTo, acPrint) as plain pointers that start out null. The destructor unrefs each one behind a null check, grouped by type in small loops. This works, but it depends on every member being listed in those loops. Nothing ties creation to release. The same hand-written pattern appears elsewhere, for example in the folder chooser and around the browser's view and policy decision.

I'll switch these members to GObjectPtr, the owning wrapper from GObjectPtr.h. The hand-written unrefs then go away. The alternative of keeping raw pointers and only tidying up the destructor would not fix the root problem. GtkWindow and FMenuBar stay raw because the widget tree owns them. In the .cpp, makeAction has to take the member by reference and reset it. The comparisons in onAction need .get(), and so do the G_ACTION_MAP and G_ACTION_GROUP casts. The order of teardown needs a look. Members are destroyed in reverse order of declaration, and this happens after the destructor body has already reset the browser. A test should build the window and destroy it with no leaked or double-freed actions.